The CSV export writes the problem (function, p, a, b, eps) as "#" comment lines at the top, but that header can only be produced from a full iteration record. Other exports, such as the method comparison, probably need the same header. It should be available on its own, built from just the problem's values, so every CSV text opens with identical lines.

Right now csv() checks record.hasProblem() and, inline, appends five lines: "# funkcja: " with FunctionCaption of the function, "# p = " via std::to_string, and a, b, eps through numtext::rootText with the chosen decimal separator, each ended by "\r\n". Nothing outside csv() can produce those lines. A caller holding only a function, p, interval and eps would have to copy the formatting, and copies drift. Examples of drift are a different separator, "\n" instead of "\r\n", or another number format. So I'm moving the block into a free function that takes the function, the int32_t p, a, b, eps and the decimal separator and returns the text. I'm declaring it in the header next to tabSeparated, with a comment that lists the five lines. That header then needs <cstdint>.

Passing plain values instead of the IterationRecord keeps the function usable where no record exists. That's the reason not to just expose a record-taking helper. Inside csv() the hasProblem guard stays. The result is assigned, not appended, since text is empty at that point. Column titles and rows follow exactly as before. A test should check that csv() output for a record with a problem is byte-identical to before. It should also check that the new function alone gives the five lines with the right separator, for both '.' and ','.